When a press on the resize box never gets its release, the box can stay stuck in a drag. That happens when a modal view or alert takes the mouse, or when the box is disabled mid-press. The drag should end quietly, without sending a last size report, so the box doesn't keep following the pointer or resize on a later stray move.

Today nResizeBox ends a drag only in onMouseUp. If the release never arrives, the `dragging` flag stays set. That happens when the frame drops the press for a modal view. It also happens when the box becomes disabled while the button is down. With the flag still set, later mouse moves can go on resizing. Other controls are getting a `forgetPress` override for the same situation: ScrollingPanel, MacroStepList, UIPreferences, nPageSelect and nDualCTTText. The box should follow that shared hook and not a private mechanism of its own. I'll override `forgetPress` to clear `dragging` and do nothing else. Calling onMouseUp instead would send a final report, and the rule here is that a forgotten press reports nothing.

Disabling is the second path. I'll override `setDisabled`, call nCanDisable's version, and when turning disabled on, forget the press. Re-enabling leaves the drag state alone. A test should press the box, then forget the press or disable the box, and check that a following move neither resizes nor reports.